The destination list's number-level commands, such as loading a number, adding one at the end, inserting one here and saving into a number, can't be undone today. The data module has no way to take out a whole number of the shown kind together with every panel's rows, put it back in place, or swap its rows for others while keeping the labels in step. The list should support undo and redo of these actions. That needs whole numbers to be removable, restorable and replaceable exactly, with extras of the same number left untouched and later numbers shifting correctly.

Right now TDtm_Destino can insert a destination at a number through InserirDestino and remove one through RemoverDestino. It also keeps the labels table in sync when a row is posted. The main form edits rows directly: AbrirProximoNumero writes through NovaLinha, Campo and Gravar, and SalvarDestino through store::GravarPainel. Nothing records what a number held before, so an undo step has nothing to restore. The form is being moved onto commands (ComoComando, MudarLinhas, RegistrarPasso with a TableStep of kind OpenNumber), and those steps need primitives on the data module that work on a whole number of the shown kind.

I want four public operations. LinhasDoNumero returns every panel's stored rows for a number. TrocarLinhasDoNumero replaces them, and an empty vector leaves the number without rows and renumbers nothing. AbrirNumero shifts the numbers from `numero` upward by one and inserts the given rows. FecharNumero undoes that: it deletes the number's rows and moves the later numbers down. I'll build these on private helpers, DeslocarNumeros, ApagarLinhasDoNumero and AcrescentarLinhas, which leave label rebuilding to the caller. Then each public call rebuilds the labels once, at the end, not after every row. Storing whole rows as values is simpler than inverting field-by-field edits, and the step can just hold the before and after vectors.

The edge cases matter. Extras share NRO_DESTINO with normal destinations but belong to the other kind, so a shift or delete on the shown kind must not touch them. An extra at number 2 has to keep number 2 through close and reopen. A partial replacement, for example only panel 1's row, should leave a label with just that panel. After all of this, the ordinary post-driven label sync has to keep working. That means any listener silencing or index state the helpers use must be restored.

The test builds numbers 1 to 3 on panels 1 and 2 plus an extra at 2. It checks that LinhasDoNumero(2) returns exactly two rows, and that FecharNumero renumbers the rows and labels. AbrirNumero with the saved rows must restore the full sorted table. I'll compare all rows of both kinds, sorted, using AllRows. Then I'll replace number 3 with none, with one row and with all its rows, checking the labels each time and the whole table at the end. Last, adding a fresh row should produce the label "4 1=F4".